The go-to benchmark runs two children for every simulated focuser profile, one for the window's GoTo button and one for the core's positioner. The window's go-to runs the core's positioner, so on most profiles its row only repeats the core's and doubles the run. Window rows should appear only where they show something different: the plain focuser, where the window uses its own settings, and starts at an end stop, where the window calibrates before its first target. The report text should say so.

Right now each entry in profiles() holds a name, a label, an environment and a start position, and gotoComparison starts a "window" child and a "core" child for every entry. printRow puts the profile name on the window row, so the name shows once per profile only because the window row always comes first. I'll add a bool to Profile, defaulting to false, and set it on "default", "upper" and "lower". Those are the cases where the window differs: its own settings (low speed 160, up to 32 passes) on the plain focuser, and calibrating before the first target when starting at an end stop, while the core's first move does the calibrating. "default" currently passes only three initializers, so it also needs kStart spelled out before the flag.

I keep this as data on the profile. Deciding in the bench from the start value or the environment being empty would hide why a row is there. Once some profiles have only a core row, printing the name whenever the method is "window" breaks, so I'll track the last profile printed and show the name on each profile's first row. The introductory text has to change too: it should describe the core's positioner as the thing being measured and say when the window row appears. The way to check this is the report itself: each profile's name appears once, and a window row appears only for the three flagged profiles.